The lantern ghost enemy's amber glow spreads well beyond the small sprite cell it is drawn in, so it gets clipped or bleeds into neighbouring sprites. Small lantern sprites need a tighter glow while the larger lanterns keep their current look.

Right now `lantern` always calls `glow` with a radius of `w * 1.3`. The `uTurner` ghost draws its lantern only 20 wide at x + 16 in its cell, so the glow reaches 26 units from the centre. That spills past the cell edges on every side. The multiplier is hard-coded, so a caller has no way to shrink it. Scaling `w` down would shrink the body too, which doesn't help.

I'll add a trailing `glowReach` parameter, measured in widths, with a default of 1.3 in the declaration. Every other caller then keeps exactly today's rendering and needs no edits. `uTurner` passes 0.7, which gives a radius of 14, inside its cell. I'll document the parameter next to the declaration. The body gradient and the caps stay tied to `w` and do not change. A test should check that `uTurner`'s pixels stay inside its cell, and that other lantern sprites look the same as before.